Today a world whose size file gives more than 128 tiles per side can't be opened at all: the size reads as unreadable. Such worlds should open as long as their grid fits in memory. The 128 limit should stay only for creating new worlds, so that larger existing worlds are not locked out.

At present the comment on MaxTilesPerSide says it bounds every world size, whether typed for a new world or read from a size file. IsAcceptedWorldSize checks 1..MaxTilesPerSide, and TileGrid::Resize refuses anything above that bound. The cost argument behind the limit, gigabytes of terrain files and hours in NewWorld, applies to creating a world. It does not apply to opening one that already exists. So I keep the cap for new worlds and bound opening by memory instead. I add GridFitsInMemory(n), which allows an n x n grid that takes at most a quarter of the machine's memory, and IsOpenableWorldSize built on it. A fixed larger constant would still turn away worlds the machine could hold.

The comment on the constant has to say it limits new worlds only and point to GridFitsInMemory. The comments on Resize, the size-file status and LoadWorldFiles need the same change. Tests should show that 129 now reads Ok and that a huge value such as 1048576 is still Unreadable. LoadWorldFiles with 1 << 20 should still fail and leave the current grid untouched.